The tag editor and the format settings window each keep their own copy of the code that recolours input fields for the dark and light themes. The two copies can drift apart, so one place should handle this theme recolouring for both windows.

At present frmTagEditor::applyThemeColours walks m_boxes and, for each box, copies its palette. For the Active and Inactive groups it sets Base and Button to the background and Text and ButtonText to the text colour, then writes the palette back. frmFormatSetting::applyThemeColours has a local lambda that does the same four roles in the same two groups, only in a different order. I plan to move this into the shared window helpers as a function taking the widget, background and text colour. Those helpers already hold BringToFront, so both windows just need to include WindowUtil.h.

The Disabled group must stay untouched, because the format window's comment relies on disabled fields keeping the greyed look. The colours each window picks do not change. The tag editor still uses 0x161616 in dark mode and the application palette in light mode. A test should check that after a theme switch the Active and Inactive Base, Button, Text and ButtonText colours match what each window asked for, and that the Disabled colours are unchanged.